The test for a lone Shift, Ctrl or Alt press and the test for an undo key (Ctrl+Z or Alt+Backspace) are written out by hand in more than one key handler. The copies can drift apart, so an undo in one place might not count as an undo in another. Each rule should be stated once and shared.

In FilterKey, a key-down event that is not virtual key 0x10, 0x11 or 0x12 moves the old undoKey value into afterUndo. It then sets undoKey when Shift is not held and the key is Ctrl+Z or Alt+Backspace, working out ctrl and alt from dwControlKeyState by hand. FieldStopKey repeats both tests inline: the lone-modifier early return and the Ctrl+Z / Alt+Backspace check, where Shift then marks a redo. I'll put two small inline helpers next to the FieldEnd declarations, LoneModifier(vk) and UndoKey(vk, held), and have both handlers call them.

UndoKey leaves Shift out on purpose. FilterKey still excludes SHIFT_PRESSED itself, and FieldStopKey checks Shift afterwards to treat the key as a redo. Behaviour should not change. FieldStopKey still computes ctrl and alt locally; whether it needs them for anything else has to be checked before trimming them. A test should pin down that Ctrl+Z, right Ctrl+Z and Alt+Backspace set undoKey, that Shift+Ctrl+Z does not, and that a lone modifier leaves both afterUndo and undoKey unchanged.